Extraction currently protects only the list file and archive being processed from being overwritten. A member extracted from one list can therefore land on a list file or archive that a later list in the same run still has to read. Every list file and archive the run reads should be off-limits to writes from the start.

Right now `Extraction::begin_list` builds `inputs_` through `inputs_in_use(list.source_dir, *list.list_file, *list.archive)`. That only covers the source directory plus the current list and its archive. When a run covers several lists, or several PATHs, members from an early list can replace a file that a later list still opens. The run can't know its inputs lazily, per list. They have to be gathered before any member is written. So I'll have the caller collect the file ids for every list and archive of the run, through something like an `inputs_of` over the paths, and pass them into the `Extraction` constructor. The constructor stores them in `scan_inputs_`, and `inputs_in_use` seeds its file set with them.

The per-list ids stay in the set too. `InputFile::id()` may yield nothing, so those entries are only added when present. Every caller of the constructor needs the new argument, and the scan-directory conversion path gets the same treatment separately. A test should run two lists where a member of the first is named like the second's archive, and confirm the archive is left intact.